The art tool's drawing table has no pickup or passage pictures, so those sprites can't be generated or previewed by name the way GUI, menu, level-object and hero art can. Both sets should be registered so they come out of the same lookup.

The drawings() function builds a static map from name to a Frames-producing function. It merges guiDrawings(), calls addLevelObjectPictures and addMenuPictures, and then registers every hero drawing twice: once under its name using kPlain, and once under name plus "Alt" using kCostume. Pickup and passage art probably live in their own headers, alongside the existing art headers, but nothing in this table knows about them. Any caller asking for those names by key would miss.

I'll include the two new headers and follow the existing pattern of add-functions that mutate the table. Pickups go next to the menu pictures. Passages go after the hero loop. Assignment into the map overwrites earlier entries, so order matters if names collide. I'll check that neither new set reuses a name from the GUI, menu, level-object or hero sets, including the generated "Alt" names. A test should look up a pickup name and a passage name in drawings() and confirm each produces frames. It should also confirm the total count grew without any existing key being replaced.